When the database file is read-only, the program opens it for viewing and searching, but the card content area still behaves as if it were editable. Users can type into the line box or the text-mode editor, paste, delete, insert quick names, and press save. The failure only shows up later, or the edit silently goes nowhere. What is wanted is that the content area still lets users read, select and copy text on read-only data, but refuses any edit up front with the standard read-only notice, so users are not misled into thinking their work was kept.

Today the content area has no idea the data is read-only. `placeBoxOnLine` and `placeBoxOnTitle` position the single-line editor `Text` over a line or the title with no check. `enterTextMode` opens `Text4` with the whole card. `文本保存` writes whenever a title and card id exist. `insertQuickName` edits the box whenever it is visible. `storeContent` goes straight to `更新文件`. The project already has `readOnlyData()` in the paths module, and alongside this work it gains `mayChangeData()`, which on read-only data shows `readOnlyMessage()` and answers false. I mean to use that at every edit entry point in this file so the wording matches the rest of the program.

For the editors, I considered hiding them or refusing to place them at all on read-only data. That would take away selecting and copying, which the read-only message itself promises. So instead I set `setReadOnly(qjb::readOnlyData())` each time the line box is placed and each time text mode is entered. The flag is set there rather than once at construction because the read-only state is a global that could differ from one opened database to the next. Placing it is cheap.

A read-only QLineEdit or QPlainTextEdit just ignores typing, though, and a user pressing keys would get no explanation. So the event filter catches key presses on `Text` and `Text4` when the data is read-only. For keys that would change the text, it calls `mayChangeData()` to show the notice and swallows the event. `Text4` needs `installEventFilter(this)` in the constructor for that, which goes in elsewhere. Deciding which keys count as edits is the fiddly part, and I put it in a small helper, `changesText`.

That helper treats these as edits: Backspace, Delete, Return and Enter; the standard key sequences for paste, cut, undo, redo and the word and line deletions; and any printable text without Control or Meta. Caret movement, selection and Copy fall through to the widget untouched. This check has to run before the existing `Text` key handling. Otherwise `handleEditKey` could act on Enter or similar keys and split or join lines regardless of the widget flag.

Beyond keystrokes, `insertQuickName` and `文本保存` both gain a `mayChangeData()` guard, so the menu and the save button explain themselves too. `storeContent` gets a plain `readOnlyData()` check that returns false without a message, as a last line of defence. Every caller is supposed to have asked already, and a second dialog would be noise. Related gates go in the mouse handler, where a click below the last line appends lines, and in the modify menu, settings page, compaction and preference writes. The menu leaves Copy and Move unguarded, since marking for a paste writes nothing. Other paths that reach `保存内容` or focus-out saves still deserve a look to be sure nothing bypasses the guard.

A test should pin down a few things on read-only data. Typing, Backspace, Enter or Ctrl+V in either editor leaves the text unchanged and shows the message. Arrow keys, Shift-selection and Ctrl+C still work and show nothing. `文本保存` and `insertQuickName` return without writing. `storeContent` returns false. On writable data, all of these behave exactly as before.